Three things are wrong in the GTK web view today. A response WebKit cannot display, or one marked as an attachment, is saved to disk without the app having any say. When a page asks to open a link elsewhere, the app cannot tell whether a user's click started it or a script did. Camera, microphone and device-info requests from the app's own page are granted whenever they are asked, not only when a call or recording is actually running. I want such responses refused, and the app told about clicks and asked about capture. Tests should be able to exercise capture without real hardware.

Right now `on_decide_policy` returns FALSE for every response decision, so WebKit applies its default. For a MIME type it cannot render, that default is a download, and attachments go the same way. Navigation decisions, both new-window and in-place, call `allow_navigation(label, target)`, and `on_create` does the same. Neither says what started the navigation. `on_permission` allows a user-media request that is not for a display device, or a device-info request, whenever `from_app_origin()` holds. The app's handler is never asked.

The handler cannot make a good decision with only a label and a URI. The app opens external links in the browser. Without knowing whether a user gesture started the navigation, it cannot tell a click apart from a script that opens URLs as it loads. Camera and microphone access is decided in the backend, not by the app. The app is the only party that knows whether a call or recording is in progress in that window.

For downloads I'll refuse at the response policy decision itself. I could let the download start and cancel it from the context's download signal instead, but that is later, not tied to the window, and lets the transfer begin. I'll cast the decision to `WebKitResponsePolicyDecision`. If `webkit_response_policy_decision_is_mime_type_supported` is true and the response is not an attachment, I return FALSE as before. Otherwise I log a warning with the request URI, ignore the decision and return TRUE. To spot an attachment I read Content-Disposition through `webkit_uri_response_get_http_headers` and `soup_message_headers_get_one`. That needs the libsoup header included. The headers can be null, for example on non-HTTP responses, so I guard that. The match is a case-insensitive prefix compare of 10 characters against "attachment", because parameters usually follow it.

For gestures I'll read `webkit_navigation_action_is_user_gesture` once in `on_decide_policy` and once in `on_create`. I'll pass it as a third argument to `allow_navigation`. The about:blank and about:srcdoc shortcut stays as it is. The comment about frames also needs correcting: frame-src falls back to default-src in the content policy, and that cancels a frame's move off the app's origin before this handler is asked. This is an interface change on `RequestHandler`, so every implementation has to follow: the app's own handler, the test recording handler, and probably any mock backends.

For permissions I'll sort each request into camera/microphone (user media, not for a display device), device info, or other. Display capture still counts as other. Only the first two are forwarded, and only from the app's origin, to a new `allow_permission(label, kind)` on the handler. Geolocation, notifications, pointer lock and screen capture stay denied without asking. The app can then allow capture only while its page has a capture open.

Testing this needs capture devices on a headless machine. `make_settings` will turn on WebKit's mock capture devices when `QELT_MOCK_CAPTURE_DEVICES` is exactly "1", and the GTK test environment will set that variable. The recording handler should record which navigations came with a gesture, which permission kinds were asked, and answer permissions from a toggle. It should also serve a `.bin` path as application/octet-stream, so a test can check that nothing is downloaded. The gesture test has to let the page start its own scripted navigations, because scripts run through `evaluate_script` count as gestures in WebKit. The test should then check that only the real click is recorded as clicked and that no new toplevel window appears.